In the product-name editor, pressing Escape closes the dialog at once and silently throws away whatever names the user has typed. The editor should close only through its buttons or its close box, so an accidental Escape never loses edited names.

TfrmEditName is a QDialog and does not handle keys itself, so QDialog's default handling applies: Escape calls reject() and the dialog closes with the text discarded. The fix is to override keyPressEvent, accept and drop Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent. That keeps Enter and the other defaults as they are. Overriding reject() instead would also block the close box, which should still work, so the key handler is the narrower place. The header needs the declaration and a forward-declared QKeyEvent.

The test for the cancel path should put text in Memo1 and press Escape both on the memo and on the dialog. The memo probably passes Escape up to the dialog rather than using it. The test then checks that the editor is still visible, closes it, and confirms the products file is unchanged. In the calculator test, assigning TfrmMain::startCalculator directly leaves the lambda behind after the test. Wrapping it in a ScopedHook restores the hook at the end of the test.